The shared file-status result exposes its error code as a plain public string that any caller can overwrite after the status is built. Nothing then stops a status from reporting success while carrying a code, or from reporting a missing file with a code beside it. The error code should become read-only from outside: callers can still read it under the same name, but only the code that builds the status decides it. Every test that reads the code, across the function-file, palette, bitmap, PNG, backup and safety suites, needs to keep passing.

Right now FileStatus carries errorcode as a public string member, next to detail, badfile and filemissing. The tests read it directly: they compare it to short numeric codes such as "1", "18", "31", "32", "35" and "40", check that it is empty when a file is missing, and in the corruption test accept any of "33", "34" or "35" from the palette reader. Any code holding a FileStatus can also assign to it, so the rule that a code goes only with a failure is kept by habit and not by the type.

I want the code to be set only where the status is built and read everywhere else. The change that does the least harm is to make the stored string private and give FileStatus a const accessor with the same name, errorcode(). Readers keep the name they know, and the only change at each call site is the added parentheses. I could swap the string for an enum, but the tests and probably the messages shown to users treat these as text codes, so an enum would touch far more than I need. I could also leave it public and add a comment, but that enforces nothing.

The other fields stay as they are. The tests still read detail, badfile and filemissing as plain members, and I am leaving those alone in this change. Only errorcode moves behind an accessor. The producers that set the code (loadfunction, savefunction, loadpalettes, writebitmap, loadbitmappalette, writepng, writebackup and whatever else builds a FileStatus) still need a look. Each one probably has to move to a constructor or factory instead of assigning the field. That is outside this test file, and I need to go through every place that writes to errorcode.

A few edge cases need care. A missing file has to keep filemissing true and an empty code, as MissingFileRaisesFilemissing checks. The bitmap reader in the corruption test can refuse a picture with an empty code and a non-empty detail, so an empty code must not be read as success. The status's truth value has to stay what decides success. Code "31" is special in loadfunction: the figures are already loaded when the bitmap fails, and the corruption test relies on that by skipping its "session untouched" checks when the code is "31". That behaviour must survive the refactor. The truncation and bad-magic cases must still leave the session unchanged and keep badfile set as before.

In this file the work is mechanical. Every read of st.errorcode becomes st.errorcode(), both in equality checks and in the streamed failure messages after EXPECT_TRUE and ASSERT_TRUE. The same goes for the sibling test files: backup, PNG export, the palette file, bitmap files, corruption and the save/load safety tests. Streaming a std::string returned by value or by const reference works the same in gtest, so the diagnostics do not change.

The tests should pin down that each failure path reports exactly the same code text through the accessor as it did through the field, and that the code is empty whenever filemissing is true. They should also check that "31" still comes with the figures already loaded. Together these show that hiding the field changed nothing about how statuses are classified. Having the whole suite compile against the accessor also confirms that no test still relies on writing to the code directly.